The comment saying a store to a stop address ends the run sits above the WritePages struct, where it reads as a description of the struct instead of WriteHooked. Also, nothing explains how AFTER_HOOK charges a yield against the budget. Both comments should sit with the code they describe.

Right now the "A store to a stop address ends the run, so the next run sees the opcode now there" comment sits directly above the separate comment that describes WritePages. A reader takes the two comments as one block about the struct. The behaviour it describes belongs to WriteHooked: that function calls WriteMem, then checks the page's STOP_PAGE bit and AtStop on the stops span. So I'll move the comment to sit right above WriteHooked and leave the WritePages comment alone. No code changes.

Separately, AFTER_HOOK, when core.yield is set, does budget -= left - 1 and sets left to 1. That means the instructions the yield skips are taken off the budget, and one step remains for the current instruction. The block comment above the macros already says a hook may end the run after the current instruction. It says nothing about the budget accounting, so I'll add one line saying the unrun instructions come off the budget. These are comment-only edits, so no test is affected.